A long organize run makes the window feel stuck once you try to quit. A stop request is only honoured between batches of moves, so closing the app part-way waits for the rest of the current batch. Quitting during a run should end it promptly, within about a couple of seconds. Every move already made must still be recorded so it can be restored. Nothing unmoved should be left half-claimed. During the run the window should keep answering, show throttled progress and log lines as they happen, and keep its controls locked until the run ends.

Today `RunOrganize` walks the desktop entries in batches. At the top of each batch it checks `Stopped(request.stop)`. If the flag is set, it marks the outcome stopped, counts everything from `start` onward as skipped, and breaks. Once a batch's plan is built, every planned move in it runs with no further look at the flag. So a quit that arrives just after a batch begins has to wait for every move in that batch. On a slow disk or a network target that is long enough to feel like a hang.

The fix belongs in the engine. I move the stop check into the per-move loop, just before each planned move reports progress and runs. The outer loop condition gains `!outcome.stopped`, so breaking out of the inner loop also ends the batch loop. The skipped count becomes the remaining entries from `start + i` onward. I considered keeping the boundary check and shrinking the batch size, but that trades away whatever the batching buys and still leaves a worst case tied to batch length. Reading an atomic before each move is cheap and bounds the delay by a single move.

Stopping mid-batch has one consequence. The journal may already announce moves in the plan that then never happen. Replay has to tell those apart by where each item actually is. I note that beside the check, and I still need to look over the replay code to be sure it handles it. Everything the run moved must still land in the manifest, because that is what restore relies on.

The window side is what users feel, so that is where the tests go. I add a `LongRunTest` fixture on top of `WindowTest`. It points the target folder at a fresh directory and fills the desktop with files, naming every tenth one (index mod 10 equals 3) `fail-`. It installs a move fault hook that sleeps a set number of milliseconds per move and returns `EACCES` for the `fail-` names. That makes the run long and predictable without large files, and it gives real permission errors to log. `TearDown` clears the hook so later tests are not slowed.

The first test uses 60 items at 20 ms each. A 10 ms timer samples the window while the run is active. I want the timer to keep ticking, at least a third as often as it would on an idle loop. The organize, restore and choose buttons must stay disabled and the target field read-only. The cursor should be busy, and a second click on organize should be ignored. The summary should show at least three different texts but no more than about one per 50 ms. The first progress text should start with "正在整理：已处理 " and end with " / 60 个项目". A "没有权限" log line should appear before the run ends. At the end it checks the exact finish message for 54 moved and 6 skipped, the summary text, re-enabled controls, a writable field and no override cursor.

The second test uses 100 items at 50 ms each and quits the app 500 ms in. I pin that `exec` returns 0 within 2000 ms of the quit and that no run is active afterwards. Some files, but fewer than 90, should have reached the target, ignoring dot-files. The saved manifest must hold exactly as many records as there are moved files, so every completed move stays restorable.